The projection window's model writes its own Word documents and its own results export, and the CLI has a separate copy of much of the same plumbing: chart files, guide pages, the "no office" notice. The guidance and export messages are spread across each window's text header, and "Sto caricando WORD." is defined twice. Printing, the data sheet and "Esporta tabella" should run through one shared output path for windows and CLI, with identical texts and behaviour.

Right now ProjectionModel builds a StudySnapshot and renders documents itself. showDocument sets m_passo to a "loading" text, emits changed, creates the document and delivers it. If delivery fails it puts the previous guidance back, and on success it shows the "shown" text. esportatabella_Click refuses with kExportNeedsCalculation when m_popolazione is empty. Otherwise it opens a save dialog with kExportTitle and kExportFilter, preselects the second filter when the proposed name is CSV, and remembers m_exportName. The CLI repeats parts of this: a Target struct, writeChart, and writeGuidePage. The window text headers hold loading and shown messages that belong to the output code, not to the windows. Because this is duplicated, the window and the CLI can drift apart.

I'll move document and export output into the shared output layer, and the CLI will call it too. The model then only needs a way for that layer to set its guidance, so I'll give it a setPasso that stores the text and emits changed. The output-only texts (loading and shown, the export title, filter, default name, failure message) leave ProjectionTexts and the other window's text header and probably move next to the shared code. Their wording must stay the same, including kLoadingDataSheet having no full stop.

Tests should check three things. A failed delivery leaves the guidance as it was before. Exporting with no calculation is refused with the same message. A CSV name still preselects the CSV filter. All callers of the removed model methods and constants still need updating.